The data-file tests and the pair-save tests each carry their own copy of the same scaffolding: a temporary folder, a fixed clock, fault-hook resets, file read/write/listing helpers, and builders for plain entry lines, binary records and master rows. The copies have already drifted apart in small ways, such as how the file names are typed, what a listing includes and which hooks teardown resets. I want a single shared setup that both suites use, so that the file format and fixture behaviour are described in one place and a fix in one suite reaches the other.

Right now the DataFiles test file defines `kText` and `kBinary` as `const char*`, writes records byte by byte through `PutLE` and `Record`, and builds plain entries with `Line`, `PlainRecord`, `Lines` and `Records`. Its `DataFilesTest` fixture owns a `QTemporaryDir`, the folder string, a `DataFiles` instance and the master `TStringGrid`. Setup writes the titles and pins the clock to 2024-05-06 07:08:09. Teardown clears the file fault hook and the clock and releases the entries. The fixture also has `Path`, `Write`, `Read`, `Listing` and `AppendPlain`. The pair-save test file repeats nearly all of this under slightly different names: `RecordOf`, `Record(int)`, `Append`, and a `Line` that takes an optional remark.

The copies already differ. The pair-save teardown also resets `SetWriteFaultAfter`, and its `Listing` includes `QDir::System` entries while the DataFiles one does not. The file-name constants are `std::string` there and `const char*` here. Nothing in these differences looks deliberate. They are what happens to duplicated helpers over time.

I plan to move the shared parts into one fixture, `DataPairFixture`, in a header that both files include. Each suite's fixture will derive from it and keep only what is specific to it. For DataFilesTest that means `MakeDirectory`, the directory check, `Dates` and the local `RecordBytes` helper. For PairSaveTest it means `WritePair`, `Reload` and its other helpers. A shared header is better than a namespace of free helpers because setup and teardown are most of the duplication, and the clock and hooks have to be reset in the same way for every test. The shared teardown should take the union of both: clear the file fault hook, the write-fault-after hook and the clock, then release the master entries. The union is harmless for a suite that never sets the write-fault hook. For `Listing`, I think including `QDir::System` is the safer superset. I still need to check that no DataFiles assertion relies on system entries being left out.

Choosing `std::string` for the shared constants has knock-on effects in this file. `LoneCase` will hold `std::string` members instead of `const char*`. `UnreadableFileTest` and `UnwritableFileTest` will be parameterised on `std::string`. The second element of the `InterruptedSaveTest` tuple becomes `std::string`, while the first stays `const char*`. The name generators that check `info.param == kText` will then compare values rather than pointers, which is the intended meaning anyway. Before, that comparison only worked because the same literal pointer was passed through. `::testing::Values(kText, kBinary)` will work unchanged with string parameters.

The builder names need to be settled in one form. The DataFiles tests call `AppendPlain`, `Lines` and `Records`, and the pair-save tests call `Append`, `Record` and a remark-taking `Line`. Either the fixture offers one name and the call sites are updated, or it keeps both spellings. I will go through every call in both files so nothing refers to a helper that no longer exists. The byte layout must stay exactly the same: four doubles for value, rake, prize and minutes, then four 64-bit integers for date, entrants, itm and place, all little-endian. The plain entry must keep prize 36 + id, date 887160832 + id, entrants id, itm 3 and place 2. The hand-built pair tests compare against those exact bytes.

No test behaviour should change, so the checks are that both suites still compile and pass unchanged, and that the parameterised test names still come out as Text and Binary. That last point confirms the string comparison in the name lambdas resolves correctly now that the parameters are no longer raw pointers.